The following-list dialog behaves differently on Windows and on GTK. On Windows, Esc during a check started from the dialog (立即检查) stops that check. On GTK, Esc always hides the dialog and leaves the check running. Each platform also has its own copy of the rules for where the dialog opens, which book stays selected after the rows are reread, and what the hour field shows after an edit. The two copies have already drifted apart. Both dialogs should follow one shared, testable set of these rules, so that Esc, placement, selection and the hour field act the same on both platforms.

On the Windows side, `FollowingDialog` does all of this itself. In `Create` it centres the dialog on the owner's client area, with `client.right / 2 - outer.cx / 2`, and puts its top at `ScaledControlBox(Control::透明标签4, dpi_).top`. It then clamps the result into `rcWork`, but only when `GetMonitorInfoW` succeeds. `Fill` saves the selected row's address and searches the new `shown_` for it. `KeepTime` compares the typed text against `TimeText()`, calls `SetTime`, and puts the old text back on failure. A `checking_` flag is set in `Press` when `kCheckNow` succeeds, cleared in `UpdateButtons` when `runs_` stops running, and read on Esc to decide between `OnStartStopClicked` and `WM_CLOSE`. The GTK dialog repeats the placement, selection and time logic, and simply hides on Esc. That missing Esc handling is the real behavioural gap, and the duplicated code is why it went unnoticed.

I want the rules to live next to `FollowingList`, in the shared header, as plain functions the dialogs call. Placement becomes a pure function of the client box, the dialog size, a work-area box and the dpi. Selection becomes a function that takes the addresses as the view held them, the selected index and the new rows, and returns the row index or -1. The list gains a `TimeTyped` that returns what the field should show. It also gains an `Escape` that stops a check the list itself started and returns whether it did. With that, `checking_` leaves the dialog entirely: the list knows whether it started the run, so the dialog no longer needs `runs_` for Esc, and `Press` no longer needs the return value. I could have ported `checking_` and the `runs_` calls into the GTK dialog instead. That would add a third copy of stateful logic, and none of it would be testable without a window.

The Windows placement currently skips clamping when the monitor query fails. The shared function always clamps, so I pass a work area that cannot bind: origin at `INT_MIN / 2` and size `INT_MAX`. Halving the origin keeps origin plus size from overflowing, while still leaving any real position inside. The client box passed in is the screen origin plus `client.right` and `client.bottom`. On GTK it is the origin plus the widget translation plus the allocated width and height. The GTK version centred the dialog on its own scaled client width, and the shared function does that too.

For selection, the Windows code indexed `shown_` with `Selected()` without a bounds check, while GTK checked against `previous_.size()`. The shared function should do the check, so a selected index beyond what the view held returns -1 rather than reading past the end. An empty address should also never match. On Windows, `shown_` still has to be cleared before `LVM_DELETEALLITEMS`, so the selection has to be computed before that point, not after.

`TimeTyped` must return the typed text unchanged when it equals the current hour, so no field is rewritten needlessly. It returns the typed hour when `SetTime` accepts it, and the old hour otherwise. The dialogs then rewrite the field only when the returned text differs from what was typed.

Tests should pin down the following. Placement centres the dialog on the client and puts its top at 透明标签4's scaled top; it is pushed back in at each edge of the work area; with an unbounded work area the position is left alone. Selection follows a book that moved, returns -1 for a book that is gone, for no selection, and for an out-of-range index. `TimeTyped` covers the same, valid and invalid cases. `Escape` stops only a check the list started and that is still running; otherwise it returns false, and the dialog closes or hides.